The JPEG 2000 decode budget refuses ordinary large textures. A 4096 x 4096 picture with alpha, or an 8192 x 8192 grey one, in common codings needs more than the current cap allows. Such pictures should load. Pictures whose headers ask for truly excessive memory should still be refused.

kMaxPictureDecodeBytes caps what the JPEG 2000 decoder may take for one picture. That cost is estimated from its headers: samples, code blocks, precincts and tiles. Today the cap is 320 MiB. A 4096 x 4096 texture with alpha, or 8192 x 8192 of grey, costs 390 to 510 MiB in the usual codings. Those codings are one tile or tiles of 256 x 256 or more, with code blocks of 16 x 16 or more. So legitimate textures of the largest common size get refused.

I could lower the per-item estimates instead. But the estimate is what stops a few header bytes from declaring millions of blocks, so I keep it and raise the limit to 512 MiB. That just covers the 510 MiB worst case among those codings. I'll explain the figure in the comment so the bound isn't arbitrary. Tests should check both sides of the line. A 4096 x 4096 alpha J2K with one tile or 16 x 16 blocks must pass the check. A header with tiny code blocks or many tiles that pushes the estimate past 512 MiB must still be refused with a log line. Those tests probably need a device whose largest texture is 16384, so the size check doesn't refuse the picture first.